The time-series odds import still runs through the odds intake. The intake reaches the whole main form for the ini, the desktop, the date combo, the batch-mode flag and the program folder. Because of that, its tests have to build a full main form and then swap out the day reload on the intake.

I want the import to stand on its own. It should be built from just the store, the program folder, the settings, the desktop, the date combo, the batch flag and a reload callback, and the main form should wire it up like its other parts. The import's behaviour and messages must stay the same. Its tests should set it up the same way the main form does.

Today `T1Click` and `N12Click` are members of `OddsIntake`, and they reach everything through `m_main`. They read the ini, the desktop, `programDirText()`, `DateCombo`, `BatchMode`, `store()` and `pathOf`. The day reload is a callback that is set afterwards with `setReloadDay`, and the main form passes `m_dayLoader->DateComboChange()` into it. The tests in this file follow that pattern. They build a form fixture, overwrite the intake's reload callback with a counter, and call `intake().T1Click()`.

The main form is being taken apart so that each piece gets only the references it uses. `OddsIntake` now takes just the store, the folder and the change sink, and has no desktop, ini or combo. So the time-series import can no longer live on it. It gets its own class, `OddsTimeSeries`, with the store, `ProgramFolder`, `IniFile`, `Desktop`, the date combo, the batch-mode flag and the reload callback passed in through its constructor. Inside the two click handlers, `m_main.…` becomes the matching member: `m_folder.text()` for the program directory text, `m_folder.pathOf` for day files, `m_dateCombo`, `m_batchMode` and `m_desktop`. The logic stays the same: it picks the nearest line, replaces every line of the race or adds it at the end, counts by kind, shows the message only outside batch mode, and reloads last.

The batch flag needs care. The main form toggles `BatchMode` after the import exists, and the test sets `f.form->BatchMode = true` between two clicks and expects no second message. So the class has to hold a reference to the flag, not a copy. The same goes for the date combo, since tests change `itemIndex` after construction. I also considered keeping a settable reload callback on the new class. I prefer passing it in the constructor, because the main form knows the target, `m_dayLoader->DateComboChange()`, when it builds the import. That means a constructor argument, and since the lambda only reaches the day loader when it runs, the day loader need not exist at that point, though the import is built after it.

In this test file the fixture now derives from `OddsFixture`, the odds-specific fixture in the records header, which sits on a shared `test::FormFixture`. It builds its own `OddsTimeSeries` with the same arguments the main form uses: `store()`, `form->folder()`, `form->ini()`, `form->desktop()`, `form->DateCombo`, `form->BatchMode`. The real day reload is replaced by a lambda that calls the fixture's `onReload`, held as a `std::function`. That indirection matters. The count test replaces `onReload` after construction so that it can check that the message came first and read the imported records, and it still has to be picked up. Capturing `this` and calling through the member does that. The headers for `<functional>`, `<memory>` and the new class's header come along with it.

The edge cases are unchanged but worth keeping pinned down. If the folder setting is missing or equals the program directory, the import beeps, asks for the folder, imports nothing and does not reload. The same happens when no day is chosen. A first line that is too short is skipped, and when no line is chosen, no `.jvO1` file is written. Lines of another day are not taken.

The tests should show that the fixture-built import behaves exactly as before. The nearest line is chosen. Replacement happens in place, or the line is appended without sorting. The message text reads "2ﾚｰｽ分の単複枠ｵｯｽﾞ\r\n1ﾚｰｽ分の馬連ｵｯｽﾞ\r\nを取りこみました。" and comes before the reload. Batch mode suppresses the message but still reloads, which brings reloads to 2. Each missing prerequisite beeps once. The main form's own wiring of the reload to `DateComboChange` probably still needs a look in a form-level test.